Against a fast gateway, the main window spends most of each read laying out the address, sensor number and temperature texts. Many of those texts are replaced before any frame ever shows them. The window should keep up, and each painted frame should still show the newest state. Each pass should still end with its last read on screen.

Today setAddressText, setSensorNumText and setTemperatureText write straight into cboAddress, txtSensorNum and txtTemperature on every read. Text layout dominates the cost of showing a read, so a fast gateway pays for layouts nobody sees between frames. I'll pace each of the three fields. If a field changed less than FrameIntervalMs ago, I store the new text, mark it pending and make sure m_frameTimer is running. requestFrame applies whatever is pending before it posts the UpdateRequest. This header needs a small per-field record holding the text, a pending flag and a QElapsedTimer. I'll keep them in a std::array indexed by an enum, which means including <array>. I'm not using a global throttle because each field should still update immediately when it has been idle.

Edge cases. addressText must return the pending text, not the combo's current text. appendAddressItem must not restore the old shown text over a pending one. endOfPass should flush pending texts so a pass ends showing its last read. Tests that hooked textChanged to time a read will break, since text now lags, so they need a read-start hook instead. Tests that read the fields should wait for the next frame with QTRY_COMPARE.